The site history can tally one site's events by month, but there is no way to see all sites at once. That makes it hard to know which sites need attention. I want an overview of every site in name order showing:
- the time of its last read,
- how many events and emergencies that read brought that were new,
- the device faults dated in the twelve months before it,
- whether the site is due for service.

By default a site is due after 31 whole days. A site can also have its own interval.

Today the SiteHistory header offers only per-site views: tallies(siteName), reads(siteName) and readDump. Nothing summarises every site, and nothing stores a per-site service interval, so a listing of which sites are overdue cannot be built.

I will add two members. The first is overview(), a const call that returns one SiteOverview per site in name order. The type comes from a new site_statistics header, which keeps the due-date logic in isDue next to the other statistics rather than inside the store. The second is setServiceDays(siteName, days), where 0 means the program's default.

The store's schema probably needs a column for the interval. The command-line side gets a writeOverview that reuses the shared table writer.

The test should pin down:
- name ordering;
- that new events and emergencies count only what the latest read added;
- that undated or impossible fault dates fall outside the twelve-month window;
- the 31-day boundary: due on day 32 but not day 31;
- a custom interval of 7 days;
- that resetting the interval to 0 restores the default.